Loading a month's record file parses every line through the general field splitter. That splitter handles double-quoted fields and copies into a scratch buffer, even though the lines the system itself writes never contain quotes. The extra splitting and per-field conversion make loading large month files slower than it should be.

Unquoted lines should be read faster, in a single pass. The result must match today's parse exactly: the same success or failure, the same time, and the same Avg/Max/Min/Valid for every item, including empty, malformed, extra or trailing fields. Quoted lines must keep working as they do now.

Today `ParseMonthRecordLine` clears the record and hands the whole line to `SplitFields` with a callback. Field 1 goes to `ParseLineTime`. For later fields, the item index is `(k - 2) / 3`. Splitting stops once that index reaches `kItemCount`. A non-empty field that `ParseDecimal` accepts is stored as Avg, Max or Min, chosen by `(k - 2) % 3`, and the cell is marked Valid. The splitter copes with quotes, which is where the scratch string comes in. The common case pays for that generality even when there is nothing to unquote.

I'll add a fast path for any line with no `"` at all. It finds the first comma, then the second. The time text runs between them, or to the end of the line if there is no second comma. After that it walks the value fields in place. To avoid splitting and then converting each field separately, which is still two passes, I'm adding `ParseDecimalField` next to `ParseDecimal`. It converts the field starting at `pos` as `ParseDecimal` would and leaves `pos` on the ending comma or at the end of the line. An empty field is skipped without calling it, so `pos` stays on its comma. A field that fails to convert still has to leave `pos` at the field's end, or the walk falls out of step. I'll check that carefully in the new function. The store-by-slot switch moves into a shared `StoreValue`, so both paths write cells identically. The quoted path's value handling then becomes a one-liner.

Edge cases to watch. A line with no comma fails. A time with nothing after it succeeds with no items. A trailing comma must not create a spurious value. Fields beyond the tenth item are ignored. When the fast path fails, I set `record.Time` to 0 and return false. That probably matches what the existing untimed branch leaves behind, but I still need to confirm it.

The test should compare the parser with a simple reference rule on many random unquoted lines. The reference splits at every comma, parses field 1 with `ParseDateTimeText`, and converts values with `TryParseFloat`. The random pieces should include empty fields, exponents, signs, spaces, junk, huge and tiny numbers, "nan", non-ASCII bytes, an invalid month, optional trailing commas and more fields than there are items. The test must assert equality of the return value, the time, and every cell's fields.